Reports saved as .docx are missing pieces that word processors expect. There are no settings, so Word probably opens the file in compatibility mode. There are no document properties, so the file has no title taken from the report's heading and no creation time. Headings cannot be kept on the same page as the text after them. The desktop also cannot be told to write under a new name instead of replacing an existing file. These reports should look finished when opened.

Right now DocxDocument keeps its own vector of DocxParagraph. It implements every Document setter itself: text, font name with surrounding blanks trimmed, size, alignment, and pasting a PNG into the last paragraph. It writes straight to path_ and always replaces whatever file is there. A new Document operation, SetKeepWithNext, would have to be added here as well. That logic should not be tied to docx, since other writers need the same paragraphs. So I'm moving the paragraph state and setters into a shared ParagraphDocument base, built on a plain Paragraph. It also takes the path and a WhenTaken policy, and gives Fail plus a WriteFile helper that goes through WriteFileAtomically. Once the file is written under a next name, Path() returns that name.

DocxDocument keeps only Show, Save and a new Package() that builds the archive in memory. Save turns non-const because a write can change the path. The package gains settings.xml with compatibilityMode 15, core.xml and app.xml. These need entries in the content types and relationships. The title comes from the first paragraph, or is empty if there is none. Tests should cover XML escaping of the title, a UTC creation time from a fixed timestamp, exactly one keepNext in the right paragraph, and the existing behaviour of an unwritable path. Callers constructing DocxDocument pass WhenTaken explicitly.